Opening a very large capture in the frames list is slow and memory-hungry, because the Qt table is given one row for every displayable frame and Qt keeps a record per row. With tens of millions of frames the list takes a long time to appear and weighs heavily on memory. The list should open at once whatever the capture's size, scroll over the whole capture, and keep keyboard navigation and selection working across all rows, including during a live capture whose row count keeps growing.

Right now CModeleTrames reports nbLignes_ as its rowCount, so the view builds per-row state for every displayed frame of the capture. AppliqueNombre moves nbLignes_ toward cible_ with one batch of inserted or removed rows at a time, and it is held to at most ten updates a second. The cells themselves are already cheap, since they come from the row cache and only the rows on screen get filled. What costs time and memory is the row count Qt keeps track of. Batching limits how often it changes, but the count still grows with the capture, up to kMaxLignes.

My plan is for the model to expose only a window of capture rows, [debut_, debut_ + fenetre_), as model rows 0 onward. LigneCapture and RangeeFenetre map between the two numberings. DefinitFenetre moves the window. When the visible count changes, it first adjusts rows at the end of the window, then emits dataChanged across whatever rows remain, because every one of them now shows a different capture row. NbFenetre clamps the window to what actually exists, and debut_ is clamped to nbLignes_ when the capture shrinks. The view still needs to know the full capture size to set its scroll range, so a NombreChange signal fires on attach and on every applied count change. DateChangee has to go through RangeeFenetre and skip rows that fall outside the window. I considered leaving the model whole and only tuning Qt's layout. That would not remove the per-row cost, so the window is the only fix that scales.

The view side carries most of the remaining work. CListViewAcq has to drive the scroll bar itself in capture rows, move the window as it scrolls, and size the window from the rows that fit fully on screen plus one partial row. It also has to store the selection as capture rows, as an anchor and a current row, and project that onto the window, because Qt's selection model only knows window rows. Keys, mouse presses, scrollTo and resize all need overriding. The tests should confirm that rowCount stays small, under 100, for a 3000-row capture. They should check that NombreLignes reports the full 3000, that the absolute date follows the top row when scrolling both down and up, and that keys and selection reach rows far outside the window.